The registry locations under the product's "Software\NOVRA\KIV3" branch are spelled out separately in several places. The driver settings code keeps its own copies of the driver key prefix and the profile key path. The main frame reaches into the tray-icon application object just to clear the startup entries when a printer is deleted. Each registry path should be defined once and shared. The frame should also stop depending on the application class, so that a change to one path cannot leave other code out of step.

Right now the driver settings file defines two private constants. kDriverKeyFormat is "Software\\NOVRA\\KIV3\\Driver\\%s" and is used by FormatDriverKey. kProfileKeyPath is "Software\\NOVRA\\KIV3\\Profile" and GetProfilePath passes it to LookupValue. The main frame uses RUN_KEY_PATH, which it gets by including the tray-icon application header, and in ChkDelPrn it calls g_App.DelOldIconRegFile and g_App.DeleteStartupReg directly. I want one shared header, app/base/regpaths.h, to hold these paths. The driver settings file would then build its key from DRIVER_KEY_PREFIX "%s" by string-literal concatenation, which only works if the prefix is a macro and not a const array. The profile lookup would use PROFILE_KEY_PATH. The formatted strings have to stay byte-for-byte what they are today, including the trailing backslash before the driver name, because existing installs already have data under those keys.

For the frame, including regpaths.h alone does not remove the need for g_App. So I give CMainFrame a function pointer, m_pfnRemoveStartupReg, and CTrayIconApp::InitInstance sets it to RemoveAgentStartupReg right after it gets the frame. ChkDelPrn calls the pointer only when it is non-NULL. A frame built without the app will simply skip the startup cleanup instead of crashing. RemoveAgentStartupReg probably needs to do both of the old steps for the given name: delete the old icon value under the run key, then delete the startup entry. I still need to check that. A test should pin the exact driver key text for a given name and for a NULL name, which OrEmpty turns into an empty string. It should also check that deleting a printer still clears the run-key entries.